The streaming flow-control tests can lose bytes at 115200 when the receiving side's interrupt is serviced slowly, because the receiver does nothing to protect its own FIFO. The receiver should throttle the sender on its own, while commanded RTS still holds the sender.

In AutoCtsHoldsAndReleasesTheSender, only port 0 has kHandshakeCts. Port 1 is configured with no handshake, and the test relies on `setRts(false)` to drop the line the sender watches. Once RTS goes back up, nothing stops the sender from filling port 1's FIFO faster than a slow interrupt drains it, so the 500-byte pattern can overflow. XonXoffHoldsAndReleasesTheSender has the same weakness: port 0 passes 0 as the handshake argument and port 1 passes none, so between XOFF and XON nothing guards the hardware FIFO. I'll give the receiver kHandshakeRts in the CTS test. In the XON/XOFF test both ports get 0x03 as the handshake argument, which probably combines the CTS and RTS modes; the meaning of that value still needs a check against the constants. Lowering the rate or enlarging the FIFO would hide the problem instead of testing handshake at the top rate.

Enabling automatic RTS must not make manual RTS meaningless. The test still asserts that `setRts(false)` returns Ok, and the commanded state has to keep holding the sender. The line should therefore be asserted only when both the command and the FIFO level allow it. The port or driver code probably needs a look to see whether it already combines them that way. The tests should pin down that the sender stays held while RTS is commanded low with auto-RTS on, is released afterwards, and that every byte arrives in order.